The text stack (fontconfig, FreeType and HarfBuzz) is linked straight into the program. On a machine where any of these shared libraries is missing or broken, the program cannot start at all, even for games that never draw text. The program should start anyway and just have no fonts: font lookup finds nothing, faces fail to open, and the system log names which library is missing. Where the libraries are present, font matching, fallback, shaping and glyph rendering must behave exactly as they do now.

Today every text routine calls the libraries directly. In this file, `FontCollection::config()` builds its own `FcConfig` with `FcConfigCreate`, loads the folder list and `kFontsConf` through `FcConfigParseAndLoadFromMemory`, and calls `FcConfigBuildFonts`. `fontconfigEntries` builds a pattern, sorts with `FcFontSort`, and copies each candidate's file, index and charset. `FontFallback::covers` and the destructors also call fontconfig. `freeTypeLibrary()`, `FontFace::open`, the glyph renderer and the shaping code in `TextFont::layout` do the same with FreeType and HarfBuzz. Because all of these are direct calls, the dynamic linker has to resolve them at load time, and a missing library stops the process before any of our code runs.

So every call has to go through symbols we resolve ourselves at run time. I'm sending each one through a single accessor, `textLibrary()`, which returns a table of the resolved functions, plus `textLibraries()`, which reports whether loading worked and is probably cached after the first try. I'm keeping the original function names as the table's members. Then each call site changes only by a prefix, the code still reads like the library API, and review is mechanical. I considered weak linking or a null check before every single call. Weak linking is platform-fiddly. Per-call checks would clutter every line and could still miss one.

I want the availability check in a few places, not everywhere. Without fontconfig and FreeType there is no config and no `FT_Library`, so nothing downstream can get a face or a charset. `config()` returns `nullptr` early when `textLibraries()` fails, and the existing empty-result path in `fontconfigEntries` takes over. The static initialiser in `freeTypeLibrary()` returns a null library the same way, so `FontFace::open`, which already bails on a null library, never reaches FreeType or HarfBuzz. I'll note at both spots that the system log names the missing library, so nobody adds a second message there.

Edge cases in this file are mostly teardown. `FontFallback`'s destructor and `covers` only touch fontconfig when an entry has a charset, and charsets only come from a working config, so they're fine. `FontCollection`'s destructor and `setFontDirectories` only call `FcConfigDestroy` when `m_config` is set. When the libraries are missing, `config()` retries on every call and returns nothing, which should be cheap if the availability check is cached. Macros like `FT_IS_SCALABLE`, `FC_FAMILY` and `HB_TAG` expand without calling the library, so they stay as they are. The library headers are still needed at build time for their types, and the new header probably provides them. That's why the FreeType file can swap its `ft2build.h` include for it.

Outside this file, every direct call in the face, glyph-cache and layout code has to move to the table, or the link dependency stays and nothing is gained. I still need to check the build for any leftover direct reference. The static shaping buffer in `TextFont` now calls `hb_buffer_create` through the table with no check of its own. I need to confirm that layout can't reach it without a face, which would need a working FreeType.

Tests should pin down both sides. With the libraries present, existing font matching, fallback order, coverage and shaping results must not change. If the loader can be made to fail in a test, then `config()` should return null, `fontconfigEntries` should return no entries, `freeTypeLibrary()` should return null and `FontFace::open` should return null, all without crashing, including when a `FontCollection` is destroyed afterwards.